Several GUI test fixtures each declare the same five platform fakes and build a Platform from them, copied word for word. Any change to the fake set has to be made in every fixture. Fixtures should get the fakes and the platform from one shared place.

Right now StationDialogTest, MainWindowTest, ExportWindowTest, VoiceKeyerTest and RateGraphWindowTest each hold a FakePrompter, FakeClock, FakeSettingsStore, FakeEnvironment and FakeDevices. Each one then builds `Platform platform{prompter, clock, settings, environment, devices}` from them. Adding a sixth fake, or changing the constructor, would mean editing every copy. I'll move this into one support header with a base struct that owns the fakes and the platform. Fixtures will inherit it as a protected base next to ::testing::Test, so `platform`, `prompter`, `settings` and the rest stay reachable under the same names. Tests that use them need no edits.

Inheriting instead of holding a member matters for ordering. Base classes are constructed before members, so members like `Station station{platform}` in MainWindowTest still find `platform` already built. The same goes for any other member initialiser that reads it. In the station dialog test the fixture is in velk::testing, like the main window fixture, so the bare PlatformFakes name resolves. The voice keyer and rate graph fixtures use the fully qualified name. The main window fixture header also needs the new include, and I'll take its file helpers from shared support while I'm there. The check is simple: the existing tests still compile and pass.